The spool forwarder can only hand points to the MQTT client one at a time, and a successful send tells it little. A QoS 0 write only means the bytes reached the socket, so a point can be lost when the link drops. A QoS 1 send costs a full broker round trip per point. I want the client to write many points without waiting on each one, and still learn later which of them the broker actually took. The spool can then drop only what is confirmed and replay the rest after a lost connection.

Today the client gives a caller two choices. A QoS 0 write returns once the socket takes it. A QoS 1 send reserves an id through `reserveId`, which puts the id in `waiting_` with -1, and then blocks until the PUBACK arrives, its deadline passes, or the session ends. Keepalive tracks a single unanswered PINGREQ in `pingSent_`, which `connect` resets. Nothing tells a caller, after the fact, whether earlier writes got through.

The broker reads one connection in order. An answer to any packet, whether a PUBACK or a PINGRESP, therefore vouches for every packet written before it on that link. So I don't need a waiter per message. I can number every post and PINGREQ with a sequence that only grows, tag it with the session (which `endSession` already counts), and keep one high-water mark of what the broker has answered for. A caller gets a ticket from the write and later compares it with the confirmed ticket. If the session has moved on, the post is lost for good. A PINGREQ also confirms QoS 0 posts, which a PUBACK-only scheme would leave uncovered. Blocking per message, as the current send does, is what I want to avoid.

The seq has to match the order on the wire, so I hand out the ticket inside the write turn, under `ackMutex_`. QoS 1 posts record their id in a `posted_` map from id to seq. PINGREQs go into a deque, oldest first, because more than one can now be in flight. `pingSent_` becomes the time of the oldest one and is set under `ackMutex_`. Its reset moves out of `connect` and into `endSession`, which also clears `posted_` and the pings. Their tickets simply stay unconfirmed.

Id allocation has to avoid posted ids too. I split `reserveId` into a `freeId` that only picks an id. The waiting path probably inserts into `waiting_` itself, and that caller still needs a look. If a post's write fails, I erase its id from `posted_`. Unless the failure is `kOther` (an encoding error, so nothing was written), I also move the id to `abandoned_`, since part of the packet may have left. Error kinds mirror the existing send: `kPort` when not connected or the link broke, and `kTimeout` after `Timing::publish`, which drops the link. An encoding error leaves the link up. Asking for confirmation only tries the write turn, and skips the ping if one is already unanswered. A writer that holds the turn is sending a packet anyway.

Beyond this file, the read side has to raise `confirmed_` on a PUBACK for a posted id, and pop the front ping on each PINGRESP. The supervisor's keepalive should probably go through `writePing` so it stays counted. The forwarder then moves from a publish callback to a link interface. It keeps a window of unconfirmed points and drops them from the store only once they are confirmed. Its tests need a fake link that can hold confirmations back and lose its session.

Tests should pin down several things. Tickets must rise in wire order across threads. A ping must confirm earlier QoS 0 posts, and a PUBACK must confirm everything before it. After a link loss the old tickets must never become confirmed. Posted ids must not collide with waiters. On the forwarder side, unconfirmed points must be replayed after a reconnect, and a refused payload must not stall the window.